If a process that uses the simulated SDK forks while acquisition or monitor delivery is running, the child inherits state for threads that exist only in the parent. Its locks may be held, and waits on acquisition or monitors can hang. The child should start from a consistent state with no acquisition running.

A fork copies only the calling thread. Today the device model remembers delivery threads in acq.threads, counts them in threads_running, and keeps a monitor thread in mon.thread. In a child, none of those threads exist. The world lock or the calls mutex may have been caught mid-held by one of them. Anything waiting on ended_cv or monitor_cv would wait forever. I plan to take both locks in a pthread_atfork prepare handler and release them in the parent. In the child I walk the devices and let each subsystem forget its parent-only threads. This header gains two declarations, forget_delivery_threads_after_fork and forget_monitor_thread_after_fork. Both require the caller to hold the world lock.

The std::thread objects cannot be destroyed or joined in the child, so they are leaked into heap objects on purpose. The condition variables may hold waiter state copied from the parent. I replace them rather than reuse them, which is why the function-local statics become swappable pointers. Acquisition should end idle with the owner cleared. The monitor generation is bumped so stale queued events are ignored. A test should fork during active acquisition with a monitor running. In the child, it should check that stopping acquisition and closing contexts return promptly.